The command-line tool's exit status and side effects cannot be trusted by scripts. Today import-photos exits 0 even when a named file cannot be read, so a batch job can't tell that something failed. Files that are merely duplicates or too small should still count as skipped by rule, not as failures, and a missing first file must not stop the rest from being tried. Separately, render (and dump) should only read: running them must leave the data directory's libraries unchanged, and render should name on standard error any photos it cannot find.

The existing import test feeds import-photos three files: a good picture, one too thin to accept, and notes.png, which is not a picture at all. It reports "added 1, skipped 2" and names the two rejects on standard error, and it expects status 0. That status hides a real failure. A file that cannot be read as a picture is an error the caller should hear about. A picture below the size limit, or one already in the list, is a rule being applied. I want the exit status to tell these apart: 1 when any file could not be read or found, 0 when everything was either added or skipped by rule. The summary line and the stderr names stay as they are.

The cases a test must pin down follow from that split. The mixed run with thin.png and notes.png must now exit 1 with the same counts and names. Re-importing good.png alone gives "added 0, skipped 1" and must exit 0, since a duplicate is not a failure. Importing thin.png alone must also exit 0. A missing file needs its own test and must come first, because the obvious risk is bailing out on the first error. With first-gone.png absent and second.png valid, I expect status 1, "added 1, skipped 1", and "first-gone.png: not found" on standard error. That proves every later file is still tried and the missing one is counted as skipped.

Render is the other concern. A project can carry a photo with a custom mask whose key is already in the custom mask library. I suspect the render path reconciles carried masks against the library and can append the mask again, or touch the file some other way. A read-only command should never grow a user's library. The project side is already moving toward carried masks, and AppendCustomMask is being tightened elsewhere so it refuses damaged files rather than rewrite them. Those changes make the append behaviour stricter, but they don't stop render from calling it. So the guarantee I need is at the command level: render and dump leave the library bytes identical.

To test that, I build the situation directly. I encode an 8×8 black PNG into a byte buffer, which needs QBuffer, and put it into cusmask.cfg with AppendCustomMask under a fresh Guid; that needs the MaskLibrary header. Then I build a CollageDocument with one PhotoRecord: the custom mask flag set, a maskId, the same key, and a path to gone.jpg, which doesn't exist. I save it with SaveProject against that library and snapshot the library bytes.

I loop twice over render followed by dump. A single pass could miss an append that only shows up once the library has been re-read, or a second write that differs from the first. Each render must exit 0 and mention gone.jpg on standard error: a missing photo is worth reporting, but it doesn't stop the collage being produced. Each dump must exit 0. After the loop the library must equal the snapshot byte for byte.

On the code side I still need to look at how the CLI turns photo-list results into an exit status, probably via the AddPhotoResult values. I also need to find where render reconciles carried masks and make that path leave the library untouched. Whether dump needs the same care is worth checking while I'm there. The test covers both.